When the app shuts down and finishes its pending writes, it always waits once for the store's lock. That wait is pointless, and slows shutdown, when every pending write is only a copy of a countdown the store already holds. Refusing such a write loses nothing. A real write should still get its one wait.

Right now `finishPendingWrites` cancels the retry timer and then always calls `setGivingUpAtOnce(false)` and `allowOneMoreWait()` on `m_lockWait` before calling `writePending()`. So even a queue that holds only redundant data makes shutdown sit through a lock wait. I want to add a separate write kind, `countdownCopy`, for a countdown write that only mirrors what the store already has. In `addUnsaved` it falls through with `other`, so it marks nothing as unsaved. That is correct, because losing it loses no work.

In `finishPendingWrites` I grant the wait only if at least one pending write is not a copy. Otherwise I set give-up-at-once to true. A mixed queue still gets the wait. The places that enqueue countdown copies still need a look so they use the new kind. Tests should pin down two cases: a queue of only copies gives up at once with no wait, and a mixed queue still allows one wait.